Today a view's calculated fields never check a put to SELCRIT, the joined selection criteria. The column-set view needs to validate those criteria when they are written. Other views that use the shared calculated table must behave exactly as they do now.

At present BuildCalculated takes no arguments. It lays out the calculated fields: IDXFRFISC, then SELCRIT as joined text of length 1024, then FILTER, FORMULA and the numbered fields. Nothing is attached to SELCRIT, so a put of the criteria goes through unchecked. The shared kCalc table is built from it. To check SELCRIT I give BuildCalculated an optional tmpl::FieldCheck parameter that defaults to nullptr and pass it to CheckLast right after the SELCRIT field. The default keeps kCalc with no check. A view that wants the check builds its own table, as the column-set view does with CheckSelCrit. I prefer this to hard-wiring one check into the shared table.

I still need to confirm that CheckLast accepts a null check and leaves the field alone in that case. The arguments 1 and 0 should also match how BuildStored uses CheckLast. In the view I point kBuilt at the new local kCalc, include cold_criteria.h, and add the GL0031 composite that the check probably uses. A test should show that a bad SELCRIT put is rejected in that view, and that the table built with no check is unchanged.